When the user switches to a different account, the timeline keeps showing the statuses of the account they left. The store only ever grows, so it cannot be cleared. A status that shows up again under the new account is also treated as a duplicate and dropped. A page that was fetched for the old account but scraped after the switch can add that account's statuses, and their pictures, to the new timeline. The timeline needs to empty when the account changes and then refill from the new account's pages. Readers that already hold a snapshot must keep it intact, and running out of memory must leave everything as it was.

Today the store's State holds a count and an order of slots, and every state implicitly covers slots 0 through count−1. PublishNext compares slots.Count() with old.count and numbers new slots starting from old.count. PositionOf guesses a position as count − 1 − slot. Slots are fixed for the life of the store and never move, and older states can still be pinned by snapshots. So I cannot reuse or truncate the slots, and I cannot clear the id index in place, because a pinned state's IndexOf still looks things up through its own table.

My plan is to give each State a base, meaning the first slot it can hold. Starting over then publishes an empty state whose base is the current slot count and which has a fresh id table. Anything written later is numbered from base + count. PositionOf subtracts the base in its guess, PublishNext works with end = base + count, and a snapshot's IndexOf limits Find to base + count. The old states and their tables stay alive until they are let go, so the existing FreeIfUnused handling covers both the table replaced in the reused state and the previous current table. StartOver takes the writer lock, so it waits for a batch that is under way. If either allocating the table or getting a reusable state fails, it counts a memory failure and returns false without changing anything. The forgotten slots stay allocated; that memory cost is what snapshot stability buys.

For the race between a fetch and a switch, I add a generation counter that StartOver increments. A Batch can be told the generation its page was fetched in, and once that generation has passed, Add takes nothing. The scraper also skips its icons if the generation has moved. Tests should check that after StartOver a snapshot taken earlier is unchanged, and that the new one is empty. A status added again should be accepted as new, and IndexOf and PositionOf should work on entries after the base. A batch created with a stale generation should add nothing, and a forced memory failure should leave the store unchanged.